The unit-id check in the service config validation does not build with every compiler we use: a lambda refers to a name introduced by a structured binding. It should compile everywhere, with validation behaving exactly as it does now.

CheckUnitIds walks config.Modbus.UnitIds with a structured binding, splitting each entry into `line` and `ids`. It then calls std::find_if over config.Lines with a `[&]` lambda that compares Lower(l.Name) against `line`. Under C++17 rules, a lambda may not capture a structured binding. Some compilers, clang in particular, reject this, while others accept it, so the build depends on the toolchain.

The smallest fix is to iterate the plain map entry and bind `line` and `ids` as ordinary references to entry.first and entry.second. The lambda then captures a normal variable. An init-capture such as `[&line = line]` would also work, but it is noisier. Moving the project to C++20 is far too broad for one loop. Nothing is copied, and the check's logic stays identical: the found-line test, the 1-247 range and the duplicate detection through `taken`. Other places in the project that capture structured bindings in lambdas probably need a look too. To verify, a build with the stricter compiler should succeed, and the existing validation tests for unknown lines, out-of-range ids and duplicates should still pass unchanged.